The headless bench recorder gives scripts nothing reliable to read when it ends. Each port only has a "last failure" string that never clears. So a port that dropped out once and then recovered still looks broken, and nothing says which log files a port produced or how many rows went into them. A port can start a second file when another heater appears on its adapter. Each port should end with one parseable closing line giving its port, rows, files, reconnect count and last error. The recorder should also expose a failure state that clears once the port recovers, and say whether the port actually recorded.

Today TBenchRecorder keeps a single FLastFailure. Report fills it for every error-coloured status, and the OpenFailed handler fills it with the reason. Nothing ever empties it. That is right for a "last error" field, but it cannot tell a caller whether the problem still holds. The recorder also forgets its files. The Started handler only reports the file name. When FollowPacket sees a different serial, the port moves to a file of its own, and the earlier file's name and row count are lost. Recording().Rows() only describes whatever file is current.

I'll keep FLastFailure as the historical value. Next to it I'll add FTrouble, which is set on the same occasions (error reports and OpenFailed) but is cleared when things recover. RowWritten clears it unconditionally, because a written row proves both the port and the disk are working. FollowPacket also clears it, since a packet means the heater is heard again, but only when FRecording.RowError() is empty and the start did not fail. Otherwise a disk that refuses rows would be hidden just because packets keep arriving. FStartFailed is set by StartFailed and reset by Started, so a later successful start removes it.

For files, Started pushes a {FileName(), 0} entry into FFiles, and RowWritten stores ARows into the back entry. I assign rather than add because the count is probably cumulative for the current file. The guard on an empty FFiles covers a row signal arriving before any Started. TotalRows sums the entries. Recorded() means rows exist, the start did not fail, and no row error is pending. ConnectionRestored increments FReconnects.

Summary() produces the line the header documents, "PORT: ROWS rows in FILE[, FILE…]; reconnects N; last error: TEXT". It says "no file" when none was started. The last error is FLastFailure passed through simplified(), so a multi-line reason cannot break a line-oriented parser. If there is no failure, it prints "none" when the port recorded and "нет данных от изделия" otherwise. A silent port should not read as a clean run. The header needs <vector> and the new declarations. The program's main probably prints these summaries at shutdown and can use Trouble() for the live display. That wiring, along with the console drawing that now lives outside main, still needs a look.

The test should run two simulated heaters with the same serial, terminate the recorder, and match each port's summary against the exact regex with "reconnects 0" and "last error: none". It should check that the file path lies in the output folder and exists, and that its real row count equals the reported number. The two file names should be the base name and its numbered variant.